The live and reference traces on the canvas do not join cleanly where they turn. At a sharp step, such as the reference throttle jumping from 0 to full, the outer corner comes out square and heavy, as if separate pieces were stacked on top of each other. Each trace should be drawn as one continuous line with neat bevelled corners, so that steps look like one deliberate stroke.

The traces are probably stroked one segment at a time with square caps. At every vertex each cap then runs past the joint, and at a right-angle turn the outer corner gets filled in square. I want each trace built as a single path and stroked once, with a bevel join, so the pen sees real corners. Simply switching the segments to flat caps would leave notches at the outer corners. Round caps would bulge and still double-paint where segments overlap, which shows with any translucency. A single stroked path avoids both problems. A vertical step with two samples at the same distance has to go through the path cleanly, and so does a path that starts or ends at the plot edge.

The test sets up a reference throttle step at the car: distances 880, 1000, 1000 and 1120 with throttle 0, 0, 1, 1, and brake and speed zeroed. In the throttle plot (x 22, y 130, 436 by 18) the corners fall at (240, 148) and (240, 130). I sample the pixel just outside each outer corner, at (240, 148) and (239, 129), and turn its green channel into coverage between the panel colour and COLOR_REF. A bevel gives about 40 % and square caps about 80 %, so the test requires coverage above 0.2 and below 0.6.